The red "!" disc that marks an amount field needing attention, and the red note under a box of amount fields, can only be used as they are today. The mark can't be reused elsewhere, and the note always carries the object name "AmountNote". Other screens need the same mark and further red notes that can be told apart by name. This keeps the attention styling consistent across the app.

Today the icon function lives in an anonymous namespace in this file, so only AmountMarks can draw the round mark. makeAmountNote hard-codes the object name "AmountNote", so a second note on the same screen would share that name and be ambiguous to look up. I want to take the icon function out of the anonymous namespace and give it a descriptive, exported name. It then gets declared in the header next to makeAmountNote. makeAmountNote gains a name parameter that defaults to "AmountNote" in the header, so existing callers stay untouched. The header also needs QIcon and QString includes for the new declarations.

The alternative of copying the pixmap-drawing code into each screen would let the mark drift between screens, so a single shared function is the better choice. Callers that use the renamed icon function inside this file must switch to the new name; AmountMarks is one of them. A test should check that a note made with an explicit name carries that object name and the red palette. It should also check that the default still yields "AmountNote", so existing lookups keep working.